The tree state class that the job window's tree pane uses has accessor and action names that are terse and inconsistent. Root, Current, FindByKey, FindByText, Select, SelectedCount and SetText give no hint whether they get something, act on a node or search, and they read differently from the Get/Set style used on the document interface beside them. I want the tree-state API to follow one clear Get/Set/verb-Node naming pattern. Every caller, including the tree pane and the test fixtures, should use the new names with no change in behaviour. That makes the state class easier to read and extend.

The tree pane is thin. In its destructor, CommandEnabled, SwapMenu, FindNodeByText, ExpandJob and ExpandRoot it asks the state object for the current node, the root, or a node found by key or by text. It does that through Current(), Root(), FindByKey and FindByText. The pane's own method is already called FindNodeByText, yet it forwards to a state method called FindByText. That mismatch shows how uneven the naming is. The document side uses SetLastJob, GetMenu, GetCurrentJobKey and GetJobType, so the state class is the odd one out.

The plan is a pure rename on the state class. GetRootNode, GetWastebasketNode, GetCurrentNode and SetCurrentNode replace the bare nouns. SelectNode and SetNodeText become the actions on a node. GetSelectedCount, GetFirstSelected and GetNextSelected become the selection queries. FindNodeByKey and FindNodeByText become the searches. I considered keeping the old names as inline forwarders during a transition. I'd rather not, because two names for each thing is exactly the confusion I'm removing, and the compiler will find every caller.

Some names stay as they are. Nodes() returns the underlying tree, and UploadNode and SetUploadNode already carry "Node". IsSelected and IsInWastebasket already read as predicates. SelectAll overrides an interface method, so renaming it would touch the observer/interface side, and I leave it. The CJobTree member functions (Root, Wastebasket, SetText) also keep their names. Only the state wrappers change.

Beyond the pane, everything has to change with it. That covers the header declarations and the definitions in the state implementation, including internal uses in BeginRemove, Rebuild, MoveSubtree, SelectAll and the selection walks. It also covers the test fixture helpers such as Make, NodeOf and Receive, plus any other views, commands or dialogs that call these methods, which I still need to check with a build. Because the change is purely mechanical, the existing tests are what guard it. They should still pass unchanged in meaning. The fixture assertion that the root is current after Rebuild, and NodeOf resolving by key, keep checking the same behaviour under the new names. No new test is needed beyond a clean build and the existing suite.